The program tests for silent start and for the standalone terminal window only run against installations whose databases are SQLite. Now that component databases can also be Jet files, these end-to-end paths should be exercised on both formats. That way a regression that only shows up with Jet installations, such as needing a display or leaving a damaged file, is caught.

In this file, SilentStartNeedsNoDisplayAndStoresEverything and StandaloneThroughTheTerminalWindow are plain TEST_F cases on the Program fixture. That fixture's constructor is about to take a DatabaseFormat that defaults to Sqlite, so these tests never touch a Jet installation. The shared support header is gaining a ProgramOn fixture that derives from Program and WithParamInterface<DatabaseFormat> and forwards GetParam() to Program. Its run() helper is also gaining a check that inst.jetProblems() is empty after every run, so a parametrised test gets the Jet structural check without any extra code. I'll switch just these two tests to TEST_P on ProgramOn and leave the others, like MalformedDriveTableIsRefusedBeforeAnythingHappens, on Program. Those tests are about argument or environment handling that shouldn't depend on the database format.

Once a test uses TEST_P, gtest needs an instantiation somewhere in the test program or the suite never runs. So I'll add INSTANTIATE_TEST_SUITE_P with ValuesIn(kBothFormats) and FormatName() for readable names. Both helpers are probably already in the support code; I still need to confirm they're declared where this file can see them. Each instantiated test should show that silent start writes everything without touching the bogus DISPLAY, that the terminal window path ends with kExitOk and no standard output, and that no Jet problems are reported.